When a split package is checked, the base's minimum and target SDK get read twice: once by the main window to verify the base, and again inside the split-part check. The part check should reuse the SDK the caller already read, so the base is parsed once and both checks are guaranteed to use the same SDK values.

Right now CheckSplitParts keeps a lazily filled optional TPackageSdk. On the first non-base part it reopens the base archive through OpenPartArchive(package.Base()), calls ReadPackageSdk on it, and uses the result to verify every other part. Yet TfrmMain::CheckSignature has already called ReadPackageSdk on that same zip just before it verifies the base. So the base archive is reopened and its SDK read a second time for no gain. The two calls could also drift apart, for example if one of them ever read the SDK differently.

I'll make the SDK a plain parameter and drop the optional and the lazy read. That means the base SDK read sits inside the try block no longer, and any failure there now happens in the caller, before the part check. I could instead cache the SDK inside the package object, but passing it in is simpler and makes the "under the base's SDK" rule explicit in the signature. I'll update the header comment to name `sdk` too. In CheckSignature, I'll bind the SDK to a local so the same value feeds both VerifyApkSignatures and CheckSplitParts. The test helper should do the same thing: read the SDK, verify the base, expect it verified, then call CheckSplitParts. That keeps both the passing containers and the refused cases (the wrong key and the broken byte) on the path the window actually takes.